When a file's records are not in time order, for example after the clock was set back or in a ring archive, the graph window gives no hint of it. Users should see a notice beside the graph saying the file is out of order and that each value is drawn at its own time. The "Show data value points" button should also explain when points are left out because there are too many of them.

Today the graph window shows the chart, the Y readout, its info labels and its controls, but no notice of the records' order. Nothing tells the user when records go back in time, so a jump can look like a fault in the file. I plan to have GraphData::read sort each series and report through an optional outOfOrder pointer, so readSeries can show or hide a warning label. I keep the wording in a static outOfOrderText on TFRMwykres so a test can compare the label's text to it. The label is made once with Form::warning in the constructor and hidden by default. It stays hidden when the read fails, because that failure already gets its own message.

updateMarkers already drops markers when a series does not fit in its room of points. I want the points button's tooltip to say so, through a static pointsHiddenText(room), and to go back to "Show data value points" otherwise. Tests should pin down several things. An appended, earlier-timed block gives sorted x values, and the label is visible with exactly that text. A file in order keeps the label hidden.